When the link to the AC source drops during a DO-160 table acquisition, the silent replies are read as zeros and stored as a real measurement file, and the frequency is counted as acquired. Such an acquisition should fail with a message saying the source connection was lost. Nothing should be stored or counted.

Right now the acquisition in the EutPanel runs to completion whatever the state of the link. When the AC source goes away mid-acquisition, the queries come back empty and are read as 0. The panel then writes the data file and the form marks the frequency as acquired. The current test only checks that the window stays usable and that the phase A data survived, which is exactly the wrong outcome. I'd rather not teach the generic EutPanel about the source link. Instead I'll add a host callback, storeRefused, that the panel asks after evaluation and before WriteDataFile. A non-empty answer goes through FailAcquisition, so the frmDO160Tables acquisitionFailed handler appends the AcquireMeasData suffix.

In frmDO160Tables, the callback returns empty under IF_SIMULATION or while SourceLinkGone() is false. Otherwise it returns kLinkLostText plus LinkStatusText(), which needs the SourceQueries and StatusPanel includes. The test should check for exactly one message box that starts with the lost-connection text and ends with the module suffix. It should also check that no 400_Hz file exists, that MeasAcquired[2] stays 0, and that the buttons are enabled again.